A path in estacao.json can contain a NUL character, written as "\u0000" in the JSON. The config loads and passes validation today. The system then silently cuts the path at the NUL. Validation should reject any such path field and name each field that is affected.

Today Config::Validar checks only that dir_dados and pasta_entrada are not empty, then compiles the extractor. A JSON escape "\u0000" decodes into an embedded '\0' inside the std::string. Validar never checks for it. When the path reaches the system it probably gets truncated at the NUL, so the agent would write to a different place without any warning. I'll loop over the path fields dir_dados, pasta_entrada, pasta_enviados, pasta_erros and log_arquivo. For each one that contains '\0' I'll add "<chave> contém um caractere nulo" to the problems. Juntar keeps them in order, separated by newlines. Doing this in Validar, not in the decoder, keeps decoding purely about types and collects every problem in one place.

The test uses DecodificarConfig on JSON text so the escapes really decode to NUL. It covers three cases: a NUL in the middle, a trailing NUL, and a NUL followed by "/../". A clean field, pasta_erros, stays clean. The test pins the exact joined message and the field order. It also makes sure nothing extra appears, such as an extractor error, when padrões are left at their defaults.